Recording a login is easy to spoil today. Any before-navigate notification from the bound browser ends the recording, so an advertisement frame reloading in the background captures the page before the person has typed anything. A "javascript:" address is kept even when it did not come from a link the person clicked. If the window is bound to another tab, or the tab closes, the recording quietly disappears. Recording should end only on the page's real departure, should say when it is cancelled or when nothing was typed, and should never speak from inside the browser's notification.

Right now `LoginRecorder::mIE_BeforeNavigate2` takes only the destination url. It acts on the first notification after Start Recording, whatever its source: the top document, a frame of the login form, or some unrelated iframe. It also stores `ScriptOf(url)` as the second capture's javascript unconditionally. `SetIE` resets both captures and `mRecording` when the browser changes, but it never moves the window off the Recording panel and never tells the person anything. The destructor goes through `SetIE(nullptr)` as well, so a quiet teardown and a real tab closing cannot be told apart.

The notification needs to carry more than a url. I'm switching it to a `NavigationInfo` that says whether the navigation is top-level, gives the document url, and gives the kind of navigation. A private `Accepts` then decides whether a notification counts. The top document always counts. A frame counts only when the first capture holds a form in a frame whose `FrameURL` has the same origin as the navigating document. An empty origin, or a missing first capture, is refused. Matching by origin rather than by frame index tolerates frames that reorder or reload, and it still ignores ads. The javascript is set only when the kind is a script link.

For the cancellation I'm routing `SetIE` and a new `Detach` through one `Bind(oIE, cancelled)`. `SetIE` passes a message that depends on whether the window moved to another tab or the tab closed. `Detach`, used by the destructor and by the hooks' `Stop` when the window goes away, passes an empty message and so stays silent. The message is shown only if a recording was running and the window is on kRecording; in that case the window returns to RecordReady. I considered adding a flag to `SetIE`, but a named `Detach` reads better at the call sites. The message goes through `ILoginWindow::Defer`, because the tab change can arrive during browser callbacks and showing a modal box there is risky. The same rule covers anything said from within the before-navigate handler. The lambda captures the window reference and a copy of the string, not `this`.

Along the way, `AsError` should map unknown exceptions to `err::kInternalError` rather than `kBrowserProtocol`, and `Capture` should give a user-facing description when no browser is bound. A second capture with no changed input should also be reported and should return the window to RecordReady. The hooks' `SetIE` must now also tell the replay that the browser changed.

Tests should pin down the following. A cross-origin frame notification leaves the recording running. A same-origin frame with a captured form, or the top document, ends it. The javascript is set only for script-link navigations. Rebinding the same browser does nothing. Binding another browser, or nullptr, while on Recording shows RecordReady and defers the matching message. `Detach` shows nothing. An untyped second capture shows a message and returns the window to RecordReady.